The paths tree and the preview list in the paths view become sluggish when they hold many rows. Every time the list changes, the views remeasure all rows just to size their secondary columns, and with around a thousand entries this is noticeable. Both views should stay responsive however long the list gets. The main text columns should still share the available width. The narrower columns ("Setting" and "On this computer" in the tree, and the last two preview columns) should open at a sensible width based on the font, and the user should be able to drag them wider.

Right now `makeTree` builds the top `QTreeWidget`. It stretches column 0 and sets every other column to `QHeaderView::ResizeToContents`. The preview `QTreeView` does the same by hand: columns below 2 stretch and the rest of `PreviewModel::Columns` resize to contents. `ResizeToContents` is the cost. On each model change, each insert and each data edit, the header asks for size hints from every row in those columns. That is linear in the row count and happens often, so a long list makes the view crawl.

I want one helper that both views can share. It takes a `QTreeView`, which covers `QTreeWidget` too, plus the number of leading stretched columns and a list of starting widths for the remaining columns. Those columns become `Interactive`, and each is sized to its width count multiplied by the font's advance for 'x'. That keeps the widths tied to the font and DPI without measuring any row text, and the user can still resize them. I prefer this to `Fixed`, or to sizing the columns to contents once, because a one-time measurement would still be stale or expensive after later changes. As starting values I would use 44 and 18 for the tree and 16 and 44 for the preview. `makeTree` then has no reason to exist, so I inline its remaining setup (header labels, alternating colours, uniform row heights) at the tree's construction site. I should still check whether any other caller uses `makeTree`. The explicit `setRootIsDecorated(true)` goes away as well. I believe that is already the `QTreeWidget` default, but I want to confirm it.

One edge case is timing. The header must already have its sections when the helper runs, or `resizeSection` has nothing to act on. For the tree, `setHeaderLabels` sets the column count first. For the preview I need to check that the model is set before the helper is called, and that `PreviewModel::Columns` equals 2 plus 2.

A test should build the view with a few thousand rows and check the resize modes: leading columns `Stretch`, the others `Interactive` and none `ResizeToContents`. It should also check that each interactive column's starting width equals its count times the font's 'x' advance.